When the lab server freezes, closing the quiz program during a server call hangs. Whether the call is starting a run or sending answers, the window goes away but the process waits until each call reaches its deadline. Closing should end at once, without error boxes. Answers that were already queued on the PC must stay queued and be sent exactly once on the next start, so closing at a bad moment costs the student nothing. This matters because students and lab staff close the program when the server stalls, and a process that lingers looks broken.

Today `runOffWindowThread` creates a `QThread` for each server call and keeps it in `m_calls`. It hooks `done` to the thread's `finished` signal with a queued connection. The destructor then waits on every thread in turn, relying on the fact that each call ends at its deadline. That wait is the cause of the problem. With a frozen server, `program.reset()` blocks for as long as the connect or statement deadlines allow. No call can be told to stop early.

The fix has two sides. The server calls need a way to be asked to stop, and the program needs a way to ask. On the call side, I am giving `lab::Client` a `setStop` test. It polls the test every few tens of milliseconds while it waits for the server, drops the connection, and reports a new `Outcome::Canceled` with no message. `LabForwarder` needs the same `setStop` passed through to its client, which I still need to check. On the program side, `QtConcurrent::run` with a `QPromise` gives me cancellation for free: the stop test is just `promise.isCanceled()`. This is the same pattern `SearchService` already uses, so I am following it rather than adding a shared atomic flag to raw threads.

The work now returns its result instead of writing into a `shared_ptr` outcome that both sides capture. That makes `runOffWindowThread` a template over `Result`. A `QFutureWatcher` parented to `this` calls `done` on the window thread, but only when the future was not canceled and has a result. That way a call stopped by closing never touches windows that are being torn down. The watcher deletes itself with `deleteLater`.

The calls run in a dedicated `QThreadPool` capped at three threads rather than the global pool. At most three calls can be under way at once: the sending at start, the start of a run, and its submit. Each needs its own thread, because a frozen call must never queue another behind it. The futures go into `m_running` as `QFuture<void>`, and I prune the finished ones each time I add one so the vector does not grow. The destructor cancels every future first and only then waits on each, so the calls wind down together instead of one after another.

One path deliberately stays slow. When `queueLabRun` fails, the answers exist nowhere but in memory, and the direct `submitRun` is their one chance. So I do not give that client the stop test, and closing waits for it to reach its deadline. I am noting this in a comment there. The forwarding path can stop safely, because the run stays in the local queue for the next start. The start of a run can also stop safely: nothing is lost, and since `done` is skipped, `m_starting` stays set on an object that is going away anyway.

The test should cover two rows, one closing while a run is starting and one while a run is being submitted, each against a stopped server. After clicking and waiting briefly, it should check that no message box has appeared. It should then check that `reset()` takes under 200 ms and that still no box appears. Afterwards, the local queue should hold one run for the submit case and none for the start case. A fresh program should drain that queue, and the server should gain exactly one `Prav` = 6 row for the submit case and none otherwise. That proves the answer is neither lost nor sent twice.